Typed text fields can only show single-precision values. A 64-bit value, such as a harmonic adjustment figure, loses precision when shown this way, or comes out in exponent form when it is very small or very large. A user then sees "1.5E-05" where "0.000015" belongs. We need the double-precision equivalent of the existing typed form. It should keep up to 15 significant digits, never use an exponent, put "0" before a leading point, and stay empty for values that are not finite. Val must read the text back to the same value.

TypedText(float) gives the trimmed 7-digit form with a leading "0" before a point, and its header promises no exponent form. For a double I would start from Str(value), trimmed. That is probably the 15-digit general form. Per the header it gives "1.23456789012346" for 1.2345678901234567, but it can also produce "1.5E-05" or "1E+20". Rounding the double to a float to reuse the float overload would throw away digits, so that isn't an option. Printing with fixed precision would add spurious trailing digits, so I won't do that either. Instead I rewrite the exponent form from Str's own digits. I take the mantissa, strip the sign and the point, add the exponent to the position of the point, and then do one of three things. If the point would fall at or before the first digit, I pad zeros after "0.". If it falls past the last digit, I pad trailing zeros. Otherwise I reinsert the point. I parse the exponent with from_chars after skipping a leading '+', because from_chars does not accept that sign. A negative sign goes back on at the end. After that I apply the same leading-zero fix as the float overload, for ".5" and "-.5".

Non-finite values return empty before any formatting. The header gains a declaration for the new overload. The tests should pin down these cases: 1e-5 gives "0.00001", -2.5e-5 gives "-0.000025", a long small value, and 1e20 as twenty-one digits. They should also cover plain 0.5, rounding to 15 digits, and a negative fixed value. Each result should be checked to read back through Val to within relative 1e-14, and NaN should give "".